When the banner page names many large pictures, the window can stall. Pictures are decoded side by side and come back in bursts. For each one, the banner view lays out the whole page again, and each layout draws every picture from an image. A burst of big pictures therefore holds the UI thread long enough for the window to stop ticking visibly. The window should stay responsive however many pictures arrive at once and however large they are, up to what the decoder accepts. The picture size bound should be one the window can prepare quickly.

Right now `BannerView::showPicture` puts the decoded `QImage` into `pictures_` and immediately calls `setHtml(html_)`, which lays the page out again. The decoders run side by side, so several pictures can land back to back in one stretch of the event loop. Each arrival triggers a full relayout that draws from `QImage`s, and each draw probably needs a conversion. With sixteen pictures near the side bound of `BannerPicture::kMaxSide`, the UI thread does all of that in one go and the ticker in the fault test would stall.

There are two causes and I address both. The first is the per-draw cost. I convert each picture once with `QPixmap::fromImage` and store pixmaps, so every later layout draws them as they are. The second is the burst. Instead of placing each picture as it arrives, `showPicture` queues it in `waiting_` and starts a zero-interval single-shot `QTimer`. `placeNextPicture` then takes one entry, inserts the pixmap, relays out, and restarts the timer if more are waiting. Each picture costs one event-loop turn of its own, and ticks can run in between. I could batch a whole burst into a single relayout, but one turn would still hold every conversion, and a bigger burst would stall again. One picture per turn bounds the worst single turn.

I also lower `kMaxSide` from 2048 to 1024. Even one picture's conversion and layout should take only a few milliseconds, and a 1024-pixel side is still far beyond a 60-pixel strip. The decoder unit test should then take its boundaries from `kMaxSide` (accept `side` by `side`, refuse `side + 1` either way) rather than hard-coding 2048. The JPEG fixture in this banner fault test should also build its picture at `kMaxSide`, so it keeps testing the bound whatever the bound is.

Edge cases need some care. When `display` shows a new page, it must clear `waiting_` as well as `pictures_`, or a queued picture from the old page would land on the new one. When the local page is on show, `placeNextPicture` must do nothing, just as `showPicture` already ignores pictures then. Null images stay refused at the door.

For the test, I add a "LargestPictures" case. Its page has sixteen `img` tags pointing at `big.png` with distinct query strings, so each counts as its own address. A `/big.png` handler counts hits and serves a single-colour PNG at `kMaxSide` square, which is small on the wire but large once decoded. Sixteen matches the comment's claim that this is as many pictures as the banner fetches; that limit lives elsewhere and is worth a look to confirm.

The existing wait asks for exactly 4 pictures whenever the page contains `<img`, which would be wrong for the new case. So each `BannerCase` gets a `pictures` count, 4 for "Pictures", 16 for the new case and 0 by default, and the test waits for that many fetches only when it is positive. The test keeps asserting that the window keeps ticking and that a failed page gives the local one, now also under the heaviest burst the decoder allows.